Pickers do too much work for every option each time a view is built. Any option label that is costly to make, such as one carrying a tooltip worked out from its title, gets made for every option even when the picker is a closed pop-up that shows none of them. Every option also holds its own copy of the selection binding, and the whole entry list is copied whenever a modifier is applied to the picker's view. For pickers with hundreds of options this adds up. Authors need a way to supply a label that is made only when its option actually appears.

Right now `PickerEntry` holds a ready-made `View label`, and `flattenPicker` walks a const vector, copying each entry's title, label and action. Each option's `choose` closure captures the `Binding<T>` by value, so a picker with N options carries N copies of the binding. The result goes into a `PickerSpec` that holds the `ErasedPicker` by value. View descriptions get copied by every modifier laid on them, so `.font` or `.pickerStyle` copies the whole entry list too. On top of that, a label with a `.help` tooltip must be built up front for every option even though a closed menu-style picker shows none of them.

For labels, I'll add a second `Option` overload that takes a `std::function<View()> makeLabel`, plus a matching field on both `PickerEntry` and `ErasedPicker::Entry`. I'd rather not make every label lazy, because many callers pass a cheap `Text` or nothing, and an eager `View` stays the simple path. To decide what a row shows I'll add `Entry::shownLabel()`: the label if it is not empty, otherwise the made one, otherwise `Text(info.title)`. The menu presenter and the inline/segmented builder both carry their own copy of the "empty label, so use the title" rule, and they should both call this instead. Then the rule lives in one place and the maker runs only where a row is actually being built.

For the copies, `flattenPicker` will take the entries by non-const reference and move titles, labels, makers, tags and actions out, since `Picker` already owns the vector by value. The binding is wrapped once in a `shared_ptr<const Binding<T>>`, and every closure shares it. Section recursion needs care. Once the title has moved into `entry.info.title`, the emptiness check has to read `entry.info.title` and not `e.title`. The children are still reachable through `e.children` because only the parent's own fields have moved. `PickerSpec` will hold a `shared_ptr<const ErasedPicker>`, so modifier copies are cheap. Every reader of `spec.picker` then has to dereference it, including the menu content builder and `buildPicker`.

There is one more thing. With labels made lazily, the picker's measured width can't depend on the made labels having been seen, so the evaluator should probably derive a key from the option titles and kinds. That lets layout notice when the options change and re-measure. This still needs checking against how the layout code uses it.

A test should put a pop-up picker whose options use the lazy overload next to a segmented picker over the same titles. It should count how often the label maker runs and confirm the count stays unchanged while the pop-up is closed. It should also step through changing option lists and a font change, including going back to a list measured before. At each step it should check that both the pop-up and the segments are as wide as the widest title, or at least the pop-up's minimum width.